Several of our C++ test sources do not match the project's formatting style. There are lines longer than the column limit, whole local `struct Case` definitions squeezed onto one line, hand-aligned trailing comments, and one-line `if`/`else` bodies. When anyone runs the formatter on these files it rewrites large parts of them, and that noise ends up mixed into unrelated changes. I want the file-operations tests, and the other test files with the same problem, to be exactly what the formatter produces, with no change to what any test checks.

The file-operations tests are written in a compact hand style. Each table-driven test declares its `struct Case` on one line, for example `struct Case { std::string rel; int number; std::string description; } cases[] = {`. Several `EXPECT_EQ`/`EXPECT_NE` calls build long `u"..."` descriptions that run past the column limit. Trailing comments in the initializer lists are padded into columns by hand. In `CheckUnitInScopeOnDiskFollowsLinksOfExistingParts`, the `if (c.inside)` branch and its `else` each sit on one line. The formatter rejects all of this, so any edit near these spots causes a reformat.

I am not hand-tuning the layout. I will accept the formatter's output unchanged so the check stays stable. The other option the code invites is to wrap the tables in formatter-off markers to keep the aligned columns. I reject it because it would leave these files outside the check for good, and the other test files with the same case tables (paths, commands, disk variables) would need the same treatment. It is simpler to format them all the same way. After formatting, each struct has one member per line, long assertions break after the first argument, and the `if`/`else` bodies move to their own lines without braces.

One cost is the bin-packing of brace initializers. In the on-disk scope test, and in the disk-variables table, the formatter packs several `{rel, inside}` or `{full, out}` entries onto one line. A trailing comment such as "a link that stays inside" or "the system takes \"..\" after the link: outside" then follows a row that holds more than one case, so it is less clear which entry it describes. In the `refused` list in `SaveFileStaysInsideTheScope`, the entries stay one per line and only the comment padding shrinks. The packing hurts readability but not correctness. I will leave it for now rather than fight the formatter. If it becomes a problem later, the tables can be split or the comments moved above the entries.

The append test needs care. It checks `get("log")` against the adjacent literals `"a\xC3\xA9" "b"`. These must stay two separate literals, because joining them would make `\xA9b` a longer hex escape and change the expected bytes. The formatter splits them onto separate lines and keeps them as separate tokens, so the concatenated value is the same. The wrapped `u"..." + at(...) + u"..."` expressions are only moved across lines. The string contents are untouched, including the `"\r\n in \"write_f\" module."` text with the space before "in" in the missing-folder case, and the same text without that space in the interrupted-write case.

Beyond this file, the same pass has to cover the other test sources that share the pattern: the path-table tests, the command option table with its long lambdas, and the disk-variable cases. Otherwise the formatter check will still complain there. Production sources probably need a look too, but this task is about making the tests clean.

No new test is needed, since nothing about behaviour should change. What pins it down is that every existing case still passes with the same expectations. In particular, each table keeps the same number of entries in the same order, and the UTF-8 byte expectation in the append test is unchanged. Running the formatter in check mode over these files should then report nothing.